The Linux launcher decides on its own which desktop actions Nubrio's entry offers and what some of them say. The action list, with its ids, flags and start-at-login variants, lives in Linux-only code, and the command line borrows it from there. The editor window entry's comment ("El editor de Nubrio") and the ": activar"/": desactivar" suffixes are fixed Spanish strings. I want the program to own the entry's actions and words and hand them to the launcher, so there is one shared list and the Linux layer only writes files.

Today the Linux launcher holds the table `kActions`: each `DesktopAction` has an id, a command-line flag, a menu selector and a `LoginChange`. `namedActions` matches the table against the `MenuCommand` list that `Presentation` carries. It takes each title from the menu and adds ": activar" or ": desactivar" for the two login entries. `entryText` and `editorWindowEntryText` then write the files. The editor window's `Comment` is the literal "El editor de Nubrio". The command-line parser decides whether an argument is an action flag by reading `launcher::kActions` directly, so the parser depends on a platform detail and the entry's wording is split between the core's menu titles and strings hard-coded here.

I plan to make `Presentation` carry the finished actions as shared platform values, already titled, plus a set of texts. `entryText` will then take the whole `Presentation` and write one action per element, in the given order. `editorWindowEntryText` will take the texts and use their editor window comment. `writeEditorWindowEntries` will take the `Presentation` too, and read the page and the texts from it. The command line moves to the session layer and gets the action list passed into `parse`. `isActionFlag` will check against that list instead of the Linux table. The simpler option would be to keep `kActions` and only pass the suffix strings in. I am not taking it, because the parser would still depend on Linux code and the set of actions would still be fixed in the platform.

Removing `MenuCommand`, `menuCommands`, `LoginChange`, `DesktopAction`, `actionNamed` and `namedActions` means every caller has to change. That includes main's hand-over from a started copy to the running one, which probably looked up `actionNamed` and needs to use the session's action list instead. I still need to check where that lookup happens. The two login actions must keep their separate flags, `--login-on` and `--login-off`, because a desktop may show an entry long after it was written.

In the tests, the system install entry must equal `entryText(executable, presentation())`. The editor window file must equal `editorWindowEntryText` with `presentation().texts`. The login actions' `Exec` lines must still end in their flags, and the description must still be the single sentence. The checks on `actionNamed` and `LoginChange` no longer belong in these launcher tests. Finding an action by its name probably needs tests wherever the shared list now lives.